When saving or loading in the save/load dialog fails, the error box shows only the archive name and a generic status text. When a rewrite is refused for lack of room, users cannot tell how much space it needs. The message should name the archive, the cause, and in that case the room required, so users can free enough space and retry.

Today CSaveLoadDlg::ReportFailure pulls the name out of whichever archive WithArchive yields. It joins that name to ToString(status) with a colon and passes the result to CShellPrompt::ShowInstalled with the error icon. For a rewrite refused for lack of room, that string cannot carry the amount of room needed. The bare status has no figure, and the dialog itself has no business knowing archive sizes.

I want to build the whole text from the archive and the status together, in one helper in exchange/FileFailure.h. The dialog keeps calling WithArchive and ShowInstalled as it does now, but the lambda captures status and returns FileFailure::Of(archive, status). I prefer this to formatting in place because the generic lambda receives several archive types. Other callers reporting the same failure can then reuse the helper. Of still needs to handle each archive type WithArchive can produce. A test should check three messages: an ordinary failure still gives the name and cause, a lack-of-room rewrite adds the room it needs, and the text stays sensible when the needed size is unknown.